Two places in the terminal panel start a connect attempt: the Connect button handler and the reconnect timer. Each reads the IP and port labels, numbers a new attempt, creates and runs the connect thread, and cleans up if it cannot start. The copies have already drifted: one converts the labels with ToStdString(wxConvUTF8), the other with utf8_string(). Any later fix to thread start-up has to be made twice. Both paths should start an attempt in exactly the same way, while each keeps its own reaction when the thread fails to start.

Today OnConnect and OnReconnectTimer each repeat the same sequence. They read m_ipLabel and m_portLabel and turn the port text into a number with PortFromText. They set m_awaitedAttempt to a freshly incremented m_connectAttempt, allocate a ConnectThread, bump m_liveConnectThreads and store the pointer in m_connectThread. Then they call Create and Run. If either call fails, they delete the thread and reset m_awaitedAttempt to 0. After that the two paths really do differ. OnConnect calls RecordThreadStartFailure and ShowSocketError and returns. The timer path only re-arms m_reconnectTimer with kReconnectEveryMs. The only other differences between the copies are the label-to-UTF-8 conversion and the timer path clearing m_connectResult first. The two calls probably give the same bytes, but there is no reason to keep both.

I'll pull the shared sequence into one private member that returns whether the thread is running. On failure it leaves nothing running and the awaited attempt cleared. I'll use utf8_string() for both labels. The caller-specific reactions stay in the callers rather than going behind a flag or a callback, because that difference belongs to the caller and a bool return is enough to drive it. The timer path still clears m_connectResult before starting, so that reset stays in OnReconnectTimer ahead of the call. The failure handling moves over exactly as both copies have it today, so neither path changes behaviour apart from the conversion call. The header needs the declaration and a short comment describing the failure contract.

A test should drive both entry points and check three things. Each start uses a new attempt number and sets m_awaitedAttempt to it. Both paths parse the same IP and port from the labels, including non-ASCII label text. When the thread fails to start, m_awaitedAttempt goes back to 0, OnConnect reports the error, and the timer path schedules another attempt.